The command-line flasher's console messages are hard-coded English strings. Examples are the bank version lines, "erasing bank …", "link error: …" and the session log lines. Translators cannot localise them. Failure verdicts also never show their hints. The console report should have every user-facing message translatable, print each verdict hint, and follow the renamed write-outcome event.

Right now ConsoleReport builds its messages by concatenating std::string. A local bankLabel returns "bank 1" or "bank 2", so none of these concatenated messages reach Qt's translation system. Only versionsAfterWrite calls QCoreApplication::translate with the "ConsoleReport" context, and it spells that context out by hand. I want to add Q_DECLARE_TR_FUNCTIONS(ConsoleReport) to the header. That gives the class a tr() in the same context, so the existing translation entry keeps matching and every other message can use tr() with %1 placeholders. Whole sentences with placeholders let translators reorder words, which concatenated fragments do not. The bank number comes from loader::bankNumber rather than a fixed label. The output stream still takes std::string, so each message is converted back with toStdString.

The writeEnded override has to take loader::OutcomeAccount, because FlashEvents and the fan-out now pass that type. The header also gains a progressChanged override. finished() should print each entry of verdict.hints as its own prefixed "hint:" line, after the main message. Tests should check the exact English text of the version, erase and link-error lines, and one hint line per hint. With no hints, no extra line should appear.